Exporting a large message store is slow and memory-hungry. The export loads every selected message row up front, and each row is read one column value at a time, with several separate calls per column into the database engine. The export should stream rows in batches instead of holding them all. Streamed rows must be exactly the rows the normal query path returns: same column names, same values and types, NULLs and blobs included. Reading a row should also cost less per column than it does today, because every field of every exported message goes through it.

Right now `CSqliteDatabase::Query` prepares and binds a statement, then steps it. For each row it builds the lowered column names once, shares them across rows, and fills a `CSqliteMap`. The filling takes two passes. The first pass calls `sqlite3_column_type` on every column, and `sqlite3_column_bytes` on the text and blob ones, to total the text and blob bytes for `ReserveBytes`. The second pass calls `sqlite3_column_type` again and then the matching `sqlite3_column_*` getter. So each column costs several trips into the statement API, and each of those trips takes the connection's lock. All of this sits inside the `Query` loop, and anything that wants rows from a statement it steps itself has to go through `Query` and get the whole result.

The streaming export needs the second case. It will step a statement batch by batch and hand each batch to the writer. It must not build its own copy of the row conversion. If it did, the streamed rows could drift from `Query`'s in subtle ways: integer truncation to `int32_t`, empty-string handling for NULL text pointers, or column-name lowering. The export is checked against a reference that loads rows whole, so any drift would show up as a mismatch. So I am pulling the per-row body out into a free function that takes the statement and a reference to the shared column list. It fills the list on the first call and reuses it after. `Query`'s loop then becomes a single `sink.AddRow` call on it, and I declare the function in the header with a note that the column list must come from the same statement.

While it is on its own, I want to cut the lock traffic. `sqlite3_column_value` hands back the column's value once. After that, `sqlite3_value_type`, `sqlite3_value_bytes` and the other value getters read it without going back to the statement, and this is fine because the value is only read on this connection's thread. I fetch the values into a fixed array of 64 in the sizing pass and reuse them in the conversion pass. I considered a vector, but that adds an allocation per row, which is exactly the kind of cost I am trying to remove. Columns past 64 fall back to asking the statement again in the second pass. They are not counted into the reservation, which is only a capacity hint, so a wide result still converts correctly.

Order matters for text. I read `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 form just produced. For blobs, reading the pointer before the size is harmless because no conversion happens. The integer, float and NULL handling, the `int32_t` cast, the `""` fallbacks for null pointers and the lowered UTF-16 names all stay as they are.

Nearby, `CSqliteMap::Find` lowercases the looked-up name into a new string on every call. The export looks up every field of every row by name, so comparing case-insensitively in place is worth doing alongside this. The export worker changes to pull batches, fetch recipients per batch, and report failures by message number.

Tests should pin down that rows built through the extracted reader match what `Query` produced before. That covers NULLs, empty and multi-byte text, text with embedded quotes, commas and line breaks, odd mixed types in one column such as integers, floats and text in DTime, and column names that arrive lowered and shared. The streaming export over a store seeded with such rows should produce the same file and the same result text as a plain whole-load export. If possible, a result wider than 64 columns should be checked too, so the fallback path is exercised.